The crash-recovery journal keeps each exchange as one whole record, so a WebSocket's messages are not journaled as they arrive. A long-lived socket would either lose its recent messages on a crash or need its whole record rewritten on every message. Each message should be journaled on its own, in order.

The writer header queues ops of kinds Put, Remove, Place, Clear, PutExchange and ClearExchanges. An exchange goes into the queue only as a whole shared_ptr, and the only way to persist its WebSocket traffic is to put the entire exchange again. That grows costly as a socket lives on. I want an op that carries just the new messages of one exchange, plus the number of the first of them. The store can then insert one row per message, keyed by exchange id and sequence, with INSERT OR REPLACE. I reuse Op's pos field for that starting number rather than adding a field, and I note the double meaning beside it. A messages list goes on Op.

The other changes follow from that. Every Op aggregate initialiser needs the extra member. Clear and ClearExchanges must also delete from messages. The Journal has to track which exchanges grew and how many of their messages are already written. Reading needs a format-3 messages table, and it should drop a message whose exchange was lost. Tests should pin down that messages read back in seq order and that clearing removes them. The fuzz target should also check that a message record round-trips.